vantrel-cli has no way back once a slot file is replaced. Whatever C:\logo.sys or the shutdown and switch-off pictures held before an install is gone. "restore shutdown" or "restore switchoff" also fails on any drive that has no C:\vantrel\ folder, and the user sees only a terse error. Users need three things: a "backups" command that lists the copies kept of replaced slot files, an "undo" command that puts a chosen copy (or the original) back into a slot, and a "setup" command that makes C:\vantrel\ from the drive's own pictures. When restore fails because that folder is missing, it should also say what to run.

Today runCli dispatches install, restore, convert, export and a few others, and anything else falls through to "unknown command". The restore command calls RestoreSlot, prints the reason it returns, and exits with kExitFailed. For shutdown and switchoff, restoring means copying a stock picture from C:\vantrel\. On a drive the user pointed VANTREL_DRIVE_C at, that directory often does not exist. The user then gets a copy error with no hint that nothing on the drive could have worked.

The new commands will live in their own files, with their own usage text. That keeps this file to registration: three dispatch branches that wrap backupsCommand, undoCommand and setupCommand in finish, like the others, plus lines in kUsage so the commands show up in the top-level help. Both backups and undo take a slot word, so parseSlot can no longer stay in the anonymous namespace. I move it out, unchanged, next to usageError, so those files can use the same spelling rules, including "switch-off". It will need a declaration in the shared CLI header. I also have to check that the three command functions are declared there and that nothing else defines a parseSlot of its own.

For the missing-directory hint, I prefer a check after the failure to changing RestoreSlot's message. RestoreSlot is probably shared with code that has no notion of "vantrel-cli setup", and the CLI is the one place where naming a command makes sense. Checking only after a failure also costs nothing on the normal path. The hint applies only when the slot is not Startup, because restoring startup just deletes C:\logo.sys and needs no stock picture.

The check uses the host's new pathKind. It prints only when the answer is PathKind::Missing. If something other than a directory sits at that path (a file, a dangling link), the folder is not really "missing", and saying it does not exist would mislead. In that case the original reason has to stand alone. If pathKind throws HostError, say because a directory on the way may not be searched or the drive is unmapped, I swallow it and print nothing extra: the real error is already printed, and a second failure message about the hint would only confuse. The restore usage text should also point at setup for making C:\vantrel\ and at undo for getting back what a slot held, since restore will now keep a copy first. As far as this code goes, the "all" form still reports nothing, so the hint only reaches the single-slot path.

The tests need to pin several things down. restore shutdown and restore switchoff on a drive without C:\vantrel\ print the reason followed by the setup hint and exit failed. restore startup never prints the hint. A drive where C:\vantrel\ exists but the picture is missing gets no hint, and neither does one where a plain file stands at C:\vantrel. Another test should make sure a host whose pathKind throws still leaves only the first message and kExitFailed.

For dispatch, "backups", "undo" and "setup" must reach their commands rather than the unknown-command error. The top-level usage should list all three. parseSlot should keep accepting "switch-off" and mixed case after the move.